When the site is slow to answer a page request during a listing run on a terminal, the progress bar on stderr just sits there, and it looks as if the tool has frozen. The bar should show that the tool is waiting for the site, how long it has waited so far in seconds, and when it will give up, so the user knows what is happening.

Today the test helper always builds the CliContext with false in the slot after inIsTerminal, which I read as whether stderr is a terminal. So no test can exercise terminal-only progress output on err. The bar for a listing reports the page number and answers so far, and probably redraws only when a page arrives. That is why a slow request leaves it frozen. What the user needs is the wait shown on the bar itself, as elapsed seconds plus the point at which the request is abandoned. Logging separate lines would clutter a terminal that already has a live bar. On a non-terminal stderr there is no bar, so the wait display belongs only in the terminal path.

In the fixture I add an errIsTerminal member that defaults to false, next to outIsTerminal, and pass it into the context. Existing tests keep their behaviour. The new test adds a Latency fault of 3600 ms, once, on /uhome/answer, sets errIsTerminal, and runs list. It expects exit code 0, since the delay is under the cutoff. It also expects err to contain "fetching: page 1, 0 answers so far  waiting for the site 3 s (gives up after 30 s)". The seconds are whole and rounded down, and the 30 s limit has to come from the real request timeout, not a separate copy. The refresh code in other files still needs a look to confirm it redraws while a request is still outstanding.